The "specify crop size" dialog is tightly bound to the main window. It decides whether the height box is usable by checking raw list row numbers (26 to 29, and the free-ratio row). It also registers itself on the main window so the typed width and height can be picked up from there. On top of that, it carries its own copy of the disabled-caption grey and the 宋体 font settings. The dialog should take its cues from, and hand the typed size to, the shared crop state instead. Otherwise a change to the frame list or to the interface look has to be repeated in several places.

Right now the SleFor dialog works with PSFor's internals. Its Load handler reads m_owner.List1->ListIndex(). It disables Thh when the row is between 26 and 29 inclusive, and enables it when the row equals FrameCatalogue::freeRatioRow. The constructor sets m_owner.sizeWindow to this, and the destructor clears it again if it still points at the dialog. That registration is probably how PSFor::Selin finds Tww and Thh after Sok_Click calls it. It ties the lifetime of the main window's state to a child form. It also means the meaning of "which rows are fixed ratios" lives as magic numbers inside a dialog.

PSFor now owns a crop model, reachable through cropModel(). I'll keep a reference to it as m_model, initialised in the constructor's member list from owner.cropModel(). In Load I'll ask m_model.listEntry() for the current catalogue row. Then I'll branch on its kind: FrameCatalogue::Kind::Ratio disables the height box and Kind::FreeRatio enables it. This says what the rows are rather than where they sit. I'll add a short comment that the fixed ratios derive height from width while the free ratio takes both. A null entry, or any other kind, leaves Thh's enabled state untouched. That matches the old behaviour for rows outside both tests.

In Sok_Click, once the size is known to fit the original, I'll hand the texts over with m_model.typeExactSize({Tww->Text(), Thh->Text()}) before calling m_owner.Selin(). Passing the raw texts rather than the parsed doubles keeps whatever parsing Selin or the model already applies in one place. I'll keep the order, store first and crop second, so Selin can probably read the size from the model. When the size is too large, nothing is stored and the existing else branch runs as before. With the size flowing through the model, the sizeWindow registration has no purpose. I'll drop the assignment and make the destructor default. Whatever in PSFor still reads sizeWindow needs a look so it takes the size from the model instead.

I could keep the registration and only swap the row checks. But that leaves two channels for the same data, and the dangling-pointer guard in the destructor stays necessary. Going through the model removes both.

The cosmetic duplication goes at the same time. The local greyDisabled constant becomes the shared disabledCaptionGrey, which SaForm and the PSFor layout table also switch to. The hand-built StdFont (宋体, size 9, charset 134, with a 10.5 copy for the boxes) becomes forms::interfaceFont() and forms::interfaceFont(10.5). I have to make sure disabledCaptionGrey already has the type CommandButton's field expects, since the old code cast with int32_t. I'll also add the CropModel include.

A test should pin down a few things. Selecting any fixed-ratio catalogue entry disables the height box on load. Selecting the free-ratio entry enables it. Pressing OK with a size within the original stores exactly the two typed texts in the model and then crops. An oversized size stores nothing. Closing the dialog any way should leave no reference to it in the main window.